Reading the print log should give the same records no matter how the bytes arrive. Today, if the log is read in blocks, a block edge that falls inside a quoted field, between a carriage return and a line feed, or in a line left cut off inside quotes may split or merge records. I want block size to make no difference, so large logs can be read piece by piece and still parse correctly.

I am probably moving record splitting into a parser that takes bytes a piece at a time through `feed` and is closed with `finish`. It calls back with each record's bytes and a flag that says whether the record ended properly or was torn. The hard part is state that spans pieces. I need to know whether we are inside quotes, whether a doubled quote is an escaped quote or a closing one when its two halves land in different pieces, and whether a trailing `\r` will be followed by `\n`. A lone `\r` inside a field such as "d\re" must stay data. A line cut short inside quotes, like "\"torn\r\n" or "\"cut\r\n", must come out as a torn record and must not swallow the rest of the file. Holding only the unfinished tail between calls, and not buffering everything, keeps memory bounded. This is the reason to read in pieces at all.

The test builds one text from the existing `logRecord` helper plus hand-made broken lines. It parses the text in a single piece and checks that this yields 7 records. Then it parses with every piece size from 1 up to one less than the text length. Each run must give exactly the same list of record bytes and whole flags. Size 1 is the strictest case, since every quote, `\r` and `\n` then sits alone in its own piece. `finish` must flush any record still held at the end.